The configuration end-to-end tests spell out the same steps by hand more than once. Shrinking the cafe to two stations means setting the prompt answer, opening the Clients page, typing the count and checking that it saved, and that block appears twice. Starting a session on one station also repeats the select, press Start and wait-for-Started sequence that the shared fixture already provides. I want each scenario to read as a short sequence of named steps, so a new test does not copy the block again and a change to that flow is made in one place.

In the ConfigurationEndToEnd fixture, two tests cut the cafe down to two stations with identical code. Each sets rig.prompts.answers to {true}, then calls configure with a lambda that takes dialog.clientsPage(), sets the count text to "2" and asserts page.save() returns SaveOutcome::Saved. RemovingAStationWithASessionBillsIt also starts station 2 by hand: it selects it, presses Start and runs the cafe until the status reads kStatusStarted. That is the same thing startStation does, and startStation is what the fixture's setup already uses for station 0. Elsewhere, the shared cafe code is gaining a startSession method on Cafe, and ThreeStationCafe::startStation is being reduced to an assertion on it. So calling startStation here picks that up for free.

I'll add a small protected helper next to configure that answers Yes and saves a count of 2. I'll use it in both places and keep the assertions on the prompt text and on the row and bill counts inside the tests. I'm not making the count a parameter, because both callers want 2 and the test that checks "Delete last 2 clients?" depends on that. One detail matters. The ASSERT_EQ inside the lambda only returns from the lambda, and startStation's ASSERT only returns from startStation. At the call site I'll wrap startStation in ASSERT_NO_FATAL_FAILURE so the test stops before it ticks time on a station that never started. The helper runs the lambda through configure, which probably records the failure as well, but that is worth checking.

Nothing the tests check should change. The same prompt question, row count and open-bill count are still asserted. The first test keeps its vanish calls on stations 2 and 3 after the helper runs. I'll also drop a stray blank line in the fixture.